Several components each keep their own copy of two small helpers: lexical path normalisation and an owning file-descriptor wrapper. The updater's archive extraction uses an unqualified cleanPath and an Fd type. The install code uses a Descriptor type. The shell code uses a UniqueFd and a private "standardised" routine. These copies can drift, so a name accepted as clean in one place could be judged differently in another. The updater should use the single shared path-cleaning and descriptor-owning helpers from the common base library, so that every component applies the same rules.

Today the archive extraction code decides whether an entry name is acceptable by comparing it against cleanPath of itself. safeName rejects a leading slash, trims one trailing slash, and requires the cleaned form to equal what is left. safeLinkText cleans the parent of the entry name joined with the link text and checks that the result is the application folder or starts with the application prefix. The Extraction class takes ownership of the root directory descriptor as an Fd, keeps it in root_, and writes each file through another Fd opened with O_CREAT | O_EXCL | O_NOFOLLOW. extractOnlineZip opens the "online" folder into an Fd and hands it over by move.

The need comes from duplication. The comparison code, the install code and the shell each carry their own equivalents. The shell's standardised uses lexically_normal and strips trailing slashes, and its UniqueFd lives under shell/common. Since these rules decide whether a name stays inside the bundle, they must agree everywhere. The shared library already provides base::cleanPath in base/path.h and base::UniqueFd in base/unique_fd.h, so I want this file to include base/path.h and use those qualified names.

I could leave a local using-alias for Fd, or a thin cleanPath wrapper, so the call sites stay untouched. That would keep a second name for the same thing and hide where the behaviour comes from. Qualifying each use with base:: makes the dependency explicit and matches the style of the other files. The edits are mechanical: the constructor parameter, the member, the output descriptor and the root in extractOnlineZip switch to base::UniqueFd. The three cleanPath calls become base::cleanPath. The ownership flow does not change. std::move into root_, root_.get() for the folder cursor, and the boolean test on a failed open all behave as before, as long as base::UniqueFd offers the same get, move and bool-conversion surface. The `if (!out)` and `if (!root)` checks depend on that conversion, so I need to confirm it in the header. base::UniqueFd also has to be reachable here, either through base/path.h or through something else this file already includes.

The main edge case is whether base::cleanPath treats trailing slashes, "." and ".." exactly as the old cleanPath did. safeName compares against a bare name with only one trailing slash removed. safeRelativeName in the comparison code demands exact equality with the cleaned form. Any difference in trailing-slash handling or empty-path results would change which archive entries are accepted. I need to read both implementations side by side before relying on them being the same. The same check applies to the shell's privateDataURL, which now returns base::cleanPath in place of standardised.

Tests should fix the acceptance rules: names with "..", "./", doubled slashes, a leading slash, a trailing slash on directories, and link targets that leave the application folder. They should also confirm that extraction still creates files with the masked 0755 permission bits and refuses a symlinked root.